When the window starts hidden in the tray and is shown later, the bar of small utility buttons is left where it was placed at construction. It should line up with the tabs, starting at their left edge and sitting below them, whenever they get their real place.

Today buildLayout sizes nUtility and calls TabHideShow once, right after construction. For a start in the tray, the page control and its tab bar get their real geometry only when the window is first shown, much later. Nothing repositions the utility bar then, so it keeps a stale position relative to the tabs. The cure is to make the bar follow the tabs. I install the form as event filter on nPageControl and on its Tabs() widget, and react to Move and Resize by calling TabHideShow again. I queue the call instead of running it inline, because on the Resize the tabs have probably not yet laid themselves out for the new size. The filter returns false so those events still reach their targets, and the existing mouse-release handling stays as it is.

The test takes the form that was never shown and asserts that it is not visible. It shows the form and pumps events a few times so the queued call runs. Then it checks that nUtility's x equals the tabs' x mapped into centralWidget, and that its y is greater.